The back-test's per-period grid (period, prediction, draw, hit, coverage) can only be viewed on screen today. Users want to export it as a CSV file that a spreadsheet opens correctly. That means the Chinese headers must display, and fields containing commas or quotes must survive intact.

RunBacktest already returns a BacktestResult whose periods carry the period id, the prediction text, the actual draw, a hit flag and a covered count, but nothing turns that into a file. I'll add a function next to BacktestFigureText that renders the grid as CSV text. Spreadsheets often misread UTF-8 without a byte-order mark, so the output starts with EF BB BF. Lines end in CR LF. The header is 期号,预测,开奖,命中,覆盖, hit becomes 对 or 错, and covered is printed with std::to_string. The function only builds a string and leaves writing it out to the caller, which keeps it testable.

For escaping, a field is quoted only when it holds a comma, a quote, a CR or an LF, and inner quotes are doubled. Trailing spaces such as "01 02 " stay unquoted. The test should pin the exact bytes: the BOM, the header, an ordinary row, a row needing quoting with embedded quotes, non-ASCII text passing through unchanged, and both hit values.